The link-editing code carries redundant steps that suggest more care is needed than really is. They include a double check before accepting new text and a reset of a value that is already empty. I want them gone so the code reads plainly.

In LinkTextEditingController::setText the early return compares sizes and then compares the strings. A comment claims this makes the comparison exact for no-break spaces and CRs. But QString's operator== already compares character by character and fails on any length difference, so the size test adds nothing. The comment wrongly implies that plain equality would miss those characters. A plain text == m_text keeps the same behaviour, and textChanged still fires only on a real change.

In the FullScreenNoteEditor constructor, m_currentLink is set to std::nullopt just before m_openLink is hidden and onTextOrCursorChanged() runs, which probably sets it again anyway. A std::optional member starts empty unless it has its own default initializer, and I still need to confirm it has none. Dropping documentOffset(), which always returns {0, 0}, goes along with this, and any callers need a look. A test should pin down that setting identical text, including a no-break space or CR, emits nothing and that a single changed character emits once.